The log file writer and the memory log dump each have their own private copy of the same timestamp formatter. It produces the 24-character local date and time text plus a line break, such as "Mon Dec 14 09:01:30 2026\n", using English day and month names regardless of the process locale. Because the two copies are identical, a fix or format change made to one can silently miss the other. The banners for "LOGGING STARTED", "FILE WRAPPED" and "MEMORY LOG LIST" should keep the exact text they print today, built from one shared definition.

The file logger has a file-local banner_time that fills a buffer with the local time from os::local_time. It uses snprintf with the format "%.3s %.3s%3d %.2d:%.2d:%.2d %d\n". It takes day and month names from fixed English tables and indexes them with tm_wday and tm_mon, each folded into range with a double modulo so that an odd value can never index past the tables. write_start_banner and write_wrap_banner call it with a 64-byte buffer. The memory log has dump_time, which is the same body under another name, and slogmem_dump calls it for its own banner. Nothing about the output is wrong. The problem is the duplication.

I will keep one copy and make it visible outside the file. The formatter is about log banners, so the file logger is the natural home. I am naming it slogfil_banner_time to match the slogfil_ prefix of the other exported functions in slogfil.h, and I am declaring it there. Moving it into the os layer next to local_time would also work, but the English-name policy is a banner concern, not an OS one. I am placing the definition after slogfil_delete, with the other public functions, rather than in the file-local helpers at the top. That means the two banner writers need the header declaration to be in scope before they call it. That should hold if this file already includes slogfil.h, which I still need to check.

The memory log file needs to include runtime/slogfil.h, drop dump_time, and call the shared function. Its banner strings and the 64-byte buffers stay as they are. Nothing in the body changes, so the range folding and the buffer-size handling carry over unchanged. I also need to confirm that the library linking the memory log links the file logger too. This is probably the case, but the build files need a look.

A test should pin down the exact shape of the output: 24 characters followed by a newline, English names even under a non-English locale, and a space-padded day of month such as "Dec  4". Ideally it uses a fixed time, so the result can be compared against an expected string. Separately, the start, wrap and memory-list banners should still read as before.